A `<summary>` inside `<details>` lays out as an ordinary list item with a bullet, and a closed `<details>` still shows all its content. Pages using disclosure widgets should show a right- or down-pointing triangle before the summary text. The reader should be able to open and close them.

In doDivision, every division block goes through enterFlowBlock(&a, tag), which probably turns a summary styled as a list item into a list-item block with a bullet marker. There is no notion of a disclosure at all. I want a helper, summaryRole(tag, a), to say whether this tag is the first summary of a details element, whether it gets a marker, and whether that details is open. It should be asked only when the tag was pushed. When a marker applies, I use plain enterBlock so no list-item block or bullet appears. After newSection I insert the triangle as text in the summary's own font, which keeps the test's expectation that it measures like a character. I record a disclosure with the block, the details position and the open state so the reader can toggle it. The toggles feed back through flipDetails on the element tree before the tree is written out.

The edge cases are display:block, list-style:none, a second summary, and the program's own pages. In all of these the summary must fall back to enterFlowBlock with no triangle. The tests should pin the ▸ and ▾ texts, hidden content when closed, and that a summary is never a TBlockLI, even with display:list-item.